The program keeps its settings in Instal.ini beside itself. When the program sits in a deeply nested folder, the settings path can grow past MAX_PATH. Reading and saving the window position and current music there must still work. Saves must rewrite the file in place, keep its usual encoding, and leave no stray temporary copies next to it or in %TEMP%. Users who install into long or non-ASCII folder names should not lose their settings or slowly fill their temp folder. We need a test that holds this behaviour in place.

I can't say for sure how IniFile reaches a file past MAX_PATH today. The profile-style Windows calls it probably resembles don't accept such paths. A workaround that edits a short-path copy in %TEMP% and moves it back is an obvious way out. Its risk is copies left behind when a step fails. So the test has to check both halves: the values round-trip, and nothing is left over. Testing each piece on its own isn't enough. What matters is the whole read–save–save–read sequence at a real long path.

I build the path under a DeepTempFolder. It gets two segments of 150 padding characters each, both with Chinese prefixes, created through testing_support::CreateFolders. First, reading before the file exists must give an empty string, not an error. Then I save twice, first with x=812 and then x=-3. The second save overwrites a file that already exists, and that is where a leftover copy or a duplicated key would show. ReadSavedPosition must return -3, and the current music must come back as the exact CJK path. I also check the raw bytes for the position line in the legacy code page with CRLF. That pins the on-disk encoding, not just the API round-trip.

For leftovers I check two places. base::FilesWithExtension on the folder must find no .tmp files. In %TEMP%, a FindFirstFileW under a UniqueFindHandle looks for names built from a qly prefix, the current process id in hex, and a .tmp extension. That is probably the naming a temp-copy fallback would use. Scoping the search to our process id keeps other runs from causing false failures. This needs the FolderListing, Handles and FolderTree helpers, plus cwchar for swprintf.